Session exposes SkinFile() and High() as public accessors, yet only tests read them. Production code has no need for them, and the public surface invites callers to lean on internal state. I want them out of Session's public interface while tests can still inspect the skin path and the high-score table, with every existing assertion unchanged.

Today Session publicly returns SkinFile_ and the high table through SkinFile() and High(). The app tests and the startup and pointer tests call them directly on app.session or on *session, for example to check that a name entry landed once in level 7's scores or that a skin change kept the last good file. I am removing both accessors from the public section. Instead, a test-side SessionProbe, declared in namespace test and made a friend of Session, will read the private members. That matches the existing pattern where Probe(app.Main) already reaches into TMain's timers and canvas. I prefer it to making the members protected or adding a testing #ifdef.

Every call site then goes through Probe(session) instead. That covers the name-entry helper, the settings round-trip test and the startup and pointer tests. The shared test header needs to include the probe header so that Probe resolves for a Session argument. Probably a Probe overload that takes a Session is needed next to the MainProbe one. I should check that no non-test code still calls SkinFile() or High(). The assertions themselves and their expected strings stay the same, so passing tests show the probe returns the same data.